When start-at-login is on and the app bundle is later moved or upgraded, the login entry still points at the old bundle's helper. At login that entry starts a missing or outdated helper. Each launch of the app should make an existing entry start the helper inside the bundle that is running now. It should not turn start-at-login on for users who never asked for it.

Today main applies the trust anchor and then goes straight on to building the shell services. It never looks at the start-at-login entry again. The entry gets its path once, when the user enables the option, and that path is fixed from then on, so moving the bundle leaves it stale. The platform layer already has IsLoginItemEnabled and SetLoginItemEnabled, which writes the entry for the helper found in the main bundle. I'll add RefreshLoginItem. It returns true and writes nothing when no entry exists. When an entry does exist, it writes the entry again through SetLoginItemEnabled. This is better than calling SetLoginItemEnabled directly at start-up, because that would switch the option on for everyone.

If this bundle has no helper, the rewrite fails. In that case the existing entry should be left alone and the failure reported. A failed refresh shouldn't stop the VPN client from starting, so main only logs the error and carries on. The test should cover three cases. With no entry, nothing gets written. With an entry left by a bundle that has since been removed, the entry is rewritten to the current helper's executable path and no longer mentions the old location. With the helper missing, the call returns false and the entry still exists.